Building and saving a large frame strip can take a long time, and nothing tells the user how far along it is. There is also no way to stop it partway. The CLI and the window should both be able to show frames made and bytes written, and to cancel cleanly. A cancelled save must leave the file it was writing untouched and must not begin the files that come after it.

Today MakeStrip and SaveStrip, the shared road from a picture to its files, run to the end without reporting anything. MakeStrip hands off to BuildSheet with either the library turner or a worker pool, and SaveStrip writes the strip, then the mask, then the data file. To let callers watch and stop the work, I am threading a progress hook through both entry points. It defaults to empty, so existing callers stay unchanged. The hook comes from a new progress header and takes a done count and a total; returning false means stop. BuildSheet also gets the hook, to report frames on both the library path and the pooled path. On the save side, WriteOptions carries the hook down to WriteReplacing, which only keeps the temporary file when the hook has not said stop. That gives the guarantee that the file being written stays as it was.

SaveStrip covers several files, so I count bytes cumulatively across them and pass 0 as the total. Before the mask and any later file, I ask the hook again. If it says stop, I record a not-written failure saying the save was cancelled and begin no further files. A test should check three things: a cancel during the strip write leaves any old file in place, a cancel between files skips the mask and data file with that reason, and the byte counts keep rising across files.